The overlay pass builds the value-label scene from eight positional arguments, several of which share a type (two ints, a bool, two colour-like values). It is easy to swap two silently. The construction should show plainly which value feeds which setting, so mistakes show up in review.

In OverlayPass, when not selecting, I build a const ValueLabelScene by aggregate initialization with values in a fixed order: width, height, layer, the show-all flag, the row being built (LastRow while constructing, else 0), the language, and two values from t_[1] for background and highlight. Nothing names the fields, so if anyone reorders ValueLabelScene's members, same-typed neighbours like Width/Height or Background/Highlight would probably still compile and hand DrawValueLabels wrong data. I'll switch to designated initializers naming Width, Height, Layer, ShowAll, BuildingRow, Lang, Background and Highlight.

I prefer this to adding a constructor or builder because the struct stays a plain aggregate and the names sit at the call site. Designators must follow declaration order, so I have to check that these names and their order match the struct. The project also needs C++20 or a compiler extension that allows them. Behaviour must not change. A test or screenshot comparison should confirm the labels render exactly as before, including the building-row case.